AppServices hands out appState(), commandPalette() and fileSearch() before its start-up has run, and calling them too early dereferences null. Callers rely only on a comment and an isBootstrapped() check. Running start-up should instead give back the started parts, so the type system makes early access impossible.

Today main calls services.bootstrap() and then, in a zero-delay timer after the window shows, services.startFileSearch(). AppServices exposes appState(), commandPalette() and fileSearch() directly. The comment says these exist only after bootstrap, but nothing enforces it, and isBootstrapped() only compares m_appState to null. I am moving everything that exists only after start-up into its own object, StartedApp. start() builds it once and returns a reference, and later calls return the same object. started() returns a pointer that is null before start(). Because the started parts can only be reached through that object, they cannot be used too early. The always-present stores move behind environment().

In main the lambda captures the StartedApp reference instead of services. This works because StartedApp lives as long as services does. MainWindow still takes services and probably reads started() internally, which still needs a look. The benchmark launcher and the AppServices tests switch to the new accessors. A test should check that started() is null before start(), that a second start() returns the same object, and that nothing is written before start() runs.